Zelkopad's interface is Japanese, but the standard buttons in Qt's message boxes and dialogs (OK, Cancel, Yes, No and similar) appear in English or in the system language. They should be Japanese on every system, whatever the locale, so the interface reads consistently.

Today main sets the application name, display name and version, then builds zp::QtMessageBoxes and the clipboard wrapper. Nothing loads a translation for Qt's own strings. The standard dialog buttons therefore come out untranslated, or follow the system locale, while our own texts are in Japanese. One option is to build the translator name from QLocale::system(). I don't want that, because the goal is Japanese regardless of locale. So I load "qtbase_ja" by name from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if load succeeds.

If the Qt translations aren't installed, the program silently keeps the untranslated buttons, which is acceptable. The QTranslator has to outlive the event loop, and as a local in main it does. It must also be installed before any dialog is built. Packaging probably needs to ship the qtbase_ja file alongside the app, which still needs a look. A test could check that a standard button label is translated once the translator is loaded.